The base area-coverage class says nothing about why a path failed: its sPathError() returns an empty string unless a model overrides it. The CX and BC models each keep their own copy of the failure bookkeeping and the zero-length-path check, and the copies can drift apart. Failure reporting should be shared by all models. Every model should report the reason for the last failed path through the same accessor, and should treat a zero-length path the same way.

Today clsQXAreaCov declares sPathError() as virtual and returns a static empty string. clsQXAreaCovCX and clsQXAreaCovBC each override it and hold their own sPathError_. Each also has a private FailPath that does the same things: it sets bErrorRun_, stores the reason, zeroes dModelLoss_, dLULoss_ and iLUCode_, and puts in a fixed failed-path net field. Each also carries the same zero-length check on dPathLthM_, which is not positive or not finite, with the same kZeroLengthError and the same "Zero-length path in ClsQXAreaCov<code>.CovCalc" message. The only real difference is the sentinel field, kNotCoveredField in CX and kFailedPathField in BC, both -999.

I move sPathError_ into the base class and make the accessor non-virtual. FailPath goes there too, taking the net field as a parameter so each model keeps its own constant. A base helper runs the zero-length check under the model's code, reports it, fails the path and appends the details line when bDetails_ is set. I keep the model code and the field value as arguments rather than a virtual hook, because the two models differ only in those values. Both CovCalc implementations still clear sPathError_ at the start, which now works on the inherited member. Other models probably still need a look to see whether they override sPathError() and would break. Tests should cover a zero-length path and a NaN length for both models: a false return, the reason text, -999 as the net field, zeroed losses, and that the reason can be read through a base reference.